Large downloads through the HTTP file downloader spend too much time on bookkeeping and too little on moving bytes. Every read of the response body re-arms the per-step deadline timer, which cancels the pending wait and starts a new one. Each read also pulls only a small amount from the socket. On a fast link with a big file, that is many small completions and timer round-trips per megabyte. The download should run with far less per-read overhead. The stall protection must keep working: a connection that makes no progress within the step deadline is still cut.

Today `readBody` calls `armDeadline` and then `boost::asio::async_read` into the response streambuf with `transfer_at_least(1)`. That composed read sizes its own buffer, so each completion probably brings in a modest chunk. `armDeadline` calls `deadline.expires_after(kStepDeadline)` every time. That aborts the outstanding `async_wait` and queues a new one, so each body read costs a timer cancel, an aborted-handler dispatch and a fresh wait. `onDeadline` filters stale wakeups by comparing `deadline.expiry()` to now. It works, but on a busy transfer most of the timer traffic only cancels itself.

I want re-arming to be cheap. `armDeadline` will record the new expiry in a `stepExpiry` time point, mark the deadline active, and touch the timer only when no wait is outstanding. When the timer fires, `onDeadline` checks `stepExpiry`. If the step was extended in the meantime, it sets the timer to the recorded expiry and waits again. Otherwise it closes the socket as before. A steady stream of reads then costs roughly one timer wakeup per deadline period instead of one per read. `cancelDeadline` clears the active flag so a wakeup after a finished step does nothing. Another option is to keep a per-read timer and only read bigger pieces, but that keeps the cancel churn. A coarser timer tick would weaken the per-step guarantee.

For the body itself I will call `socket.async_read_some` on `responseBuffer->prepare(kBodyPiece)` and commit what arrived. Each completion can then take up to one piece, 1 MiB, in a single call, and the buffer never holds more than one piece beyond what is already committed. The header path still uses `read_until` with its limit. The `read.hpp` include is probably unused after this, but that needs a check. The handler commits `size` even on error, which should be zero then. It is worth confirming that `prepare` cannot exceed the streambuf's maximum given how the buffer is set up around `kResponseReserve`.

The `timerWaiting` flag is the delicate part. It is cleared only when the wait handler runs. If `cancelDeadline` and then `armDeadline` happen before the aborted handler is delivered, `armDeadline` sees `timerWaiting` still set and does not start a wait. The aborted handler then returns on its error, which could leave a step with no wait pending. I need to walk through every cancel-then-rearm sequence in the state machine before relying on this. The `abandoned` path keeps returning early as before.

Tests should pin down three things. A server that sends part of the body and then goes silent must still have its connection closed once the step deadline passes after the last byte. A server that keeps trickling data must never be cut while it makes progress. A body larger than one piece must arrive complete and be written out correctly. One case should also cover a step that finishes and a new one that starts right away, to check the deadline is live for the new step.